The display list for quick redraws stops at a fixed size: 512 primitive blocks and 16 control blocks. Past that it turns itself off with message 104, even on machines with plenty of memory, and a workfile can hold more objects than the control blocks cover. The list should grow with the drawing, up to what its 16-bit block numbers can address, and cover every object a workfile can hold. When memory really runs out, it should give back what it holds and turn itself off. The user should be told once, in the list's own words, not by the generic allocator failure.

Right now `room_slow` refuses a new block once `lblockcnt` reaches `seg_max_blocks` (512), shows `msg_list_memory`, clears `lavail` and sets `quit`. Blocks come from `getmemory`, which reports a failure itself, sets `quit` and empties the list. Handles sit in a fixed `handles[seg_max_blocks]` array, and `chandles` has a fixed 16 control blocks. Both caps are arbitrary. The 16 control blocks are not tied to the workfile's record limit at all, so I size them from `max_work_records - first_object_slot`, rounded up to whole blocks of `seg_ctrl_per_block`, with a static_assert that they cover every object slot. That means including the records and workfile headers here.

For primitive blocks, the only real bound is the 16-bit block number in a control entry, so `seg_max_blocks` becomes 65536. A static array of that many pointers would be wasteful, so the block table becomes a heap array that grows by doubling from 64, capped at that bound. I put it, with the used count, in a public struct. Then `seg_record` and `seg_blocks_used` can be inline readers for the replay loop, replacing `lblockcnt`. `seg_record` has to keep returning null for a block at or past the used count, or a record index at or past `seg_recs_per_block`. Unsigned compares handle negatives too. The table only moves in `grow_table` while recording, never during a replay, so a pointer taken for a replay stays good. Kept blocks from an earlier emptying are still reused before anything new is got.

I stop going through `getmemory` and call the raw allocator for both the table and the block. That way a failure does not trigger the generic report, and the list handles it itself. It empties the list, frees its blocks, clears `lavail`, sets `quit` and shows a new message 187. The message appears only once. The intent is to speak again only after a whole redraw has recorded the drawing without running short. That reset lives in the emptying path, which I still need to wire up and check. If `grow_table` fails, that counts as running short the same as a failed block allocation.

The tests that filled 512 blocks must change. They should fill a small number of blocks, use the platform's allocation-failure hook for the next block, and expect the new message text instead of silence. The dash test has to release the list's memory before the runs that exhaust it, so they get fresh blocks and the message is heard again. A test should pin down that the object is still drawn directly after the list switches off.